The HTTP client tests build every client with a one-second stall limit, and that includes the tests that only expect ordinary answers: HEAD sizes, full bodies, the HTTPS refusal, the server that runs on the configured interpreter. On a slow or loaded machine a pause of just over a second in the test server can fail one of these tests even though the client behaved correctly. The tests that are meant to hit the stall limit should keep a short limit so they stay quick. The other tests should use limits loose enough to ride out a slow machine.

Today the test file has a local helper, quick_client, which calls with_user_agent with connect_seconds of 5 and stall_seconds of 1 and throws if that fails. The HttpClientTest fixture builds client_ from it. The free-standing tests also call it: the interpreter-on-PATH server test and the HTTPS certificate test. So the one-second stall limit applies to every request in this file, not just the "hang" and "stall" cases it was written for. A second test file builds the same client inline for FreeFilesSource.

That one shared client is the root of the problem. A test that expects a normal answer should not fail because the machine was slow for a second. Only the tests about stalled answers need the tight limit. I will split the two roles into two clients. A patient client serves every request that should succeed, or that fails for some other reason such as the bad certificate. A stall client has a short stall limit for the requests that are supposed to run into it. Both go into a shared test header, test_http_clients.h, under the test namespace, so the free-files test can use the patient one too instead of repeating with_user_agent. I could simply raise quick_client's stall limit, but then the stalled-server cases would take much longer. I could give the fixture two members instead, but that leaves the other file with its own copy.

The edge cases are the two places that really need a stall. One is the "hang/hello.txt" request in the request-failure test. The other is "stall/dir/small.bin" in the body-failure test. Each should call test::stall_client() directly and keep its current checks: stage Request or Body, and "too slow" in the text. The small-body comment already explains why the small file is used there, and that stays as it is. The no-scheme failure and the other cases in that test keep using client_, which now means the patient client. The HTTPS refusal is a certificate error, not a timeout, so it should use the patient client as well.

The other changes belong with the same effort. The test server's start wait should use the shared hang deadline instead of its own 30 seconds. On timeout it should kill the Python process, and its errors should report the wait status or the port file path. The stalled-lookup job tests should cancel once the server has received a given request, not after a fixed 200 ms. That needs a received() query on HttpServer. I still need to check how the hang deadline and the patient limits relate, so that the patient client's limits stay below the deadline used to end a test.

The tests should confirm that the stall cases still fail at the right stage with "too slow". Every success-path test should pass with the patient client. The patient client's limits are probably generous enough that a short stall on a loaded machine no longer breaks them.